Making a new farm (YENIISLETME) behaves badly when another program is using the same data. If that program is reading a base table, or is saving into the farm's backup folder, the new farm can end up half made: listed, but with missing tables or a partly filled backup folder. The user also has to click through one message box per copied table. What is wanted is a farm that is either made whole or not made at all. The user should get one box that lists each table copy, says plainly whether the farm was made, and names the table or folder that is in the way.

Today a new farm is built up one step after another: the farm record, the farm's folders, the feed-code table with its index, and then the four base tables copied into the farm folder and its backup folder. Each copy reports its own notice. A missing table gets a "Hata..." box of its own, so the tests count four notices. When a step fails, nothing goes back over what the earlier steps wrote. The farm-table code does its own locking: farm_list takes a FolderLock on the data root for writing before it re-adds the base farm record. The other changes of a folder go through their own paths.

The cause is that a new farm is several changes to two folder trees with no single start. I want YENIISLETME to begin the way every other change of a folder does, through the shared folder-change entry. That entry waits for another program's change to end, and it settles whatever a dead program left behind. I am routing farm_list through it as well, rather than keeping a separate FolderLock in farms. Two locking paths could disagree about ordering. One entry also gives a single place to tell what was waited for or refused.

Inside that change the farm has to be all or nothing. A base table that another program reads for only a moment should be waited for, and the farm then finished. The test pins this down with ReadOfAMoment: the wait sequence is true and then false, so the farm is made beside that read and not after it. A table held open past the wait, or a backup folder that another program's change is holding, must refuse the farm. After a refusal the farm must not be listed, must have no OPERATIONS folder, and must leave nothing in its backup folder. The open farm must still be "Temel". Then the same code is made cleanly once the other program lets go. I keep the waits short with ShortWaits so the held cases end quickly.

The messages collapse into one box. On success the box starts with the farm being created, followed by each table's copy line joined by CRLF, under "Bilgi...". A missing base table still lets the other tables be copied, but the title becomes "Uyarı..." and the missing table appears on its own line. Every refusal ends with "\"<code>\" işletmesi oluşturulmadı." appended to the reason. That includes the existing case where the farm folder is a link, so that test's expected text changes too. A lock file this user cannot open must be reported as a folder that could not be locked, naming the hidden lock file. It must not be reported as another program's change. A fault hook on FolderLock's lock file covers that case.

Since writes now check that they happen inside a change, test setup that writes tables by hand needs to declare itself an outside writer. That covers zapping the farm table, rewriting a user, farm or reference table, putting a farm back, and preparing the cases in the one-writer tests. I wrap each of those in folder_lock_testing::OutsideWrites. The one-writer tests also gain a case where every change, a new farm included, waits for another program and settles what a dead one left. The tests for a restore after a killed backup now allow for a leading note about the settling.

The tests should pin down several things: the single notice and its exact text and title; the whole farm after a brief read; the two refusal texts and that nothing is left after them; the retry succeeding; and a lock failure being refused with its own wording. Between cases I remove the extra farm record and its folders under OutsideWrites, so each case starts from the base farm alone.